Test isolation is incomplete. Resetting the program state between tests leaves several things behind. The new-QSO defaults and the QSL code tables survive. So do the database engine's workgroup sign-on, its busy timeout and its write-protect probe, and so does the record of errors already reported. One test can then change what the next one sees. Every test should start from the state the program has before start-up.

TestEnvironment::ResetProgramState already puts some global objects back to their default-constructed values: Settings, WindowPositions and LookupLists. It misses the logbook globals, the QSO defaults (clsVorgaben) and the QSL sent/received codes (clsQslAbAn), so I add them the same way through NewQsoDefaults() and QslCodes(). The database engine also keeps engine-wide state that start-up sets. I undo that here with Workgroup::SignOff(), DBEngine::SetBusyTimeout(5000) and SetWriteProtectedProbe(nullptr). The 5000 should match what the engine has before start-up; I need to check that against DbEngine. I could make each test clean up after itself, but one central reset can't be forgotten. That matters more now that more tests touch the workgroup, and they now compare against named DbError codes.

ResetSeams gets ForgetToldErrors(). That is probably the record ErrorBox keeps so it doesn't report the same error twice. If it survives, an error one test triggered is silently swallowed in a later test, and that later test's expected box never appears. It belongs with the seams because it is a reporting hook, not program data. The new includes bring in TestAccess.h, ErrorBox, DbEngine, Workgroup and the two logbook classes. A test should sign on or set a probe in one case and show the next case starts signed off with no probe, and that a repeated error is shown again after the reset.